The screen-reader test checks the section chooser only by querying the combo box's accessible name and value directly. That shows the data exists, not that a user hears it. When the form first opens, focus on the chooser should be announced as "Car Settings section | Bending", the same way every other focus announcement in the test is checked.

Today the "Look" row uses its own Heard case, Chooser. That case builds the said string by calling text() on the accessible interface of form.ComboBox1, once for Name and once for Value, joined with " | ". It asks the widget what it would say. It never checks that focus actually lands on the chooser or that anything is announced for it. So the test can pass even if a screen reader gets nothing useful when the form opens. I'll drop the Chooser enumerator and its special branch, and point the row at the existing Focus case. Then the chooser goes through the same path as other focused controls.

This only holds if the Focus path reports the name and value together. If it doesn't, the expected string won't match. That probably needs a matching change in how the focused node is described or how initial focus is set on the form. I still need to check the Focus branch and the production side for that. The test should pin down that the Look step produces exactly "Car Settings section | Bending" from the focused object, not from a hard-coded widget.